The text overlay for the title and credits is meant to use a thin Euphemia face. Today the font request carries no weight, so on systems without a thin face the overlay quietly renders in a heavier type. I want the thin weight asked for explicitly, and a console message when only a heavier face can be found.

Right now createTextFont calls plat_font_open with only "Euphemia" and a pixel height of at least 1. The header says a missing face falls back to DejaVu Sans ExtraLight, so the weight is fixed inside the platform layer and the caller never learns the weight it got. On machines where Euphemia exists only in a heavy weight, or where the fallback picks something else, the overlay changes look without any notice. Because the platform layer now takes a weight on the OpenType scale and reports the weight it actually opened, I can pass kTextFontWeight and then compare plat_font_weight() against kTextLightestHeavy.

I keep the existing failure path: if no font opens at all, the overlay is still dropped with the same message. A heavier face is not an error, so I only warn, naming the face through plat_font_name() and its weight, and I continue loading glyphs. The comparison is a strict greater-than, so a face exactly at the threshold weight passes without a warning. Every other caller of plat_font_open and every platform implementation needs the new argument. A test should check that a heavy-only font triggers the message and that a thin face does not.